Today, when two users hold the same record and both save, the second update silently writes over the first user's changes. The only thing checked is that the slot is still live and keeps the same first key. A delete also goes ahead over a record someone else has just edited. Separate edits to different fields should both survive. Clashing edits, and deletes of a record changed since it was read, should be refused with the standard "changed by another user" message. Separately, a failed append on a full disk must not leave a partial record that stops the file from opening.

Right now RecordUpdate and RecordDelete both end in WriteOver. WriteOver starts the run of changes, asks SlotStillHolds whether the slot is still live with the same first key, and then writes the whole buffer over it. That test only catches the cases where the slot was deleted, reused, or had its first key changed. If another user edited a non-key field and kept the first key, the check passes. Our full record then replaces theirs and their edit is lost without a word. A delete has the same gap: it removes a record whose contents changed after we read it.

I want the comparison to happen before anything is planned. Inside the run of changes I'll read the slot's current bytes from disk and compare them with the read copy. If they match, we write our record exactly as today. If they differ, a deleted mark or a different first key still means the record is gone or renamed, and the operation is refused. Otherwise I merge field by field over the file's field layout. Each field we changed is written into the disk image. A field that the other user changed to something different from both our read value and our new value is a real clash, and the update is refused. I'd rather do this than simply widen SlotStillHolds to a whole-record comparison. That would refuse every concurrent edit, even ones that don't touch each other. The error text should come from the message catalogue, not an ad hoc string, so it matches what users see elsewhere.

For delete, merging makes no sense: deleting what someone just edited is exactly the surprise to avoid. So any difference between disk and the read copy refuses the delete. Once the disk bytes are in hand, WriteOver no longer needs to check anything. It should keep those bytes, though, and try to write them back if the write fails, so that a half-written slot is less likely.

Several things follow from this. The index is still planned from the old read values, but the new key values must come from the merged record, not from our buffer. After a merge, the buffer no longer matches what was written. I'll put the merged record into the current half and the disk image into the read half, so that later steps such as a relational update's withdrawal see the real prior state. Appends also need fixing. If WriteData fails part-way at the end of the file, I'll truncate back to known_size. If even the truncate fails, the error will say the leftover bytes get cut off at the next open. The loader is changing to set a torn tail aside instead of refusing a file whose size is not a whole number of records. Records that other users append also need indexing while the cursor stays on its record, so I'm adding a helper that relocates the cursor by its key after inserting them.

Edge cases to keep in mind. A field both users set to the same new value is not a clash. A field we didn't touch takes whatever the disk has. Fields that overlap a key other than the first are merged like any other field, but whether the index stays right when someone else changed a secondary key needs a look. A failed disk read still reports a read error, as it does today, rather than the refusal.

Tests should use two handles on one file. They should pin down these cases: disjoint field edits merge and both persist, with the buffer showing the merged record. Conflicting edits to one field are refused with "changed by another user". Identical edits go through. A change to the first key, or a delete by the other user, refuses the update. A delete after any concurrent edit is refused. An append that fails on a full disk leaves a file that reopens cleanly.